The price grid's four arrow buttons have meaningless member names (Button1, Button3, Button4, Button5), so code and tests reading them can't tell which arrow is which. Give them names that say their scroll direction, matching the descriptive renames happening across the other views.

TPriceGridView declares four QToolButton members, Button1, Button3, Button4 and Button5. The constructor builds them as left, right, up and down arrows, connects them to step the horizontal or vertical scroll bar by one, and RenderPrices enables them from PriceArrowStates. Nothing in the names says this, so a reader has to trace ArrowButton calls to learn that Button3 scrolls right. I'll rename them ScrollLeftButton, ScrollRightButton, ScrollUpButton and ScrollDownButton, in the same spirit as the SpeedButton/TrackBar cleanups in the ebook and image views.

I'm changing only the C++ member names. The object-name strings passed to ArrowButton ("Button1" and so on) stay as they are. Anything that looks widgets up by object name, such as saved state, stylesheets or findChild calls, probably still relies on those strings, and that needs a look before they are ever touched. Every use has to follow the rename: the layout code, the connects, the enable calls, and the grid test that checks ScrollRightButton/ScrollLeftButton enablement and clicks them. That test already pins down the behaviour, and it should pass unchanged apart from the names.